The recording list's summary gives selected IM2 and WAV sizes only in megabytes with one decimal. A short recording therefore reads "0.0 MB", which looks empty. Small sizes should be shown in kilobytes. The existing-file question should keep showing megabytes.

Today `megabytesText` formats bytes divided by 1048576 with "%0.1f". `RecordingList::updateSummary` wraps it in "IM2: %s MB" and "WAV: %s MB". A recording of one data page, 1056 bytes, comes out as "0.0 MB". Changing `megabytesText` itself would also change the existing-file question, which should stay in MB. So I'm adding a separate `sizeText` next to it. It returns "%0.1f kB" below 1 MB and otherwise `megabytesText(bytes)` plus " MB". The summary then builds "IM2: " + `sizeText(...)`.

The edge case is just under 1 MB. Kilobytes such as 1023.99 would round to "1024.0 kB", so the switch to MB happens at 1023.95 kB, not at 1024. Tests should cover 1056 → "1.0 kB", 1048524 → "1023.9 kB", 1048570 → "1.0 MB", exactly 1048576 → "1.0 MB", a multi-MB value, and `megabytesText` still giving bare "3.0". The CLI list test for the demo recordings should expect " kB   WAV: " and no "0.0 MB". The header comments on `megabytesText` and `Summary` need updating too.